Several dialogs each build the same Aceptar/Cancelar button row by hand, and they differ only in whether Aceptar is the default button. Every copy can drift in labels, roles or signal wiring. I want one shared way to build this row, with the same behaviour everywhere.

ValueDialog, MixLineDialog, NutrientDialog, RatioDialog and NewMixDialog each create a QDialogButtonBox. Each one adds "&Aceptar" with AcceptRole and "&Cancelar" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. The copies differ only in the default-button setting. MixLineDialog and NewMixDialog call setDefault(true), NutrientDialog and RatioDialog call setDefault(false), and ValueDialog never sets it. I am moving this into a small helper, acceptCancelButtons(dialog, isDefault), in a catalog/dialog_buttons header. It returns the box parented to the dialog, and each caller adds it to its own form or box layout. A boolean parameter fits because the default flag is the only thing that varies.

For ValueDialog I pass false. That dialog uses enterMovesFocus, so Enter should not accept it. I still need to check that an explicit setDefault(false) behaves like never calling it, given QDialog's autoDefault handling. The now-unused QDialogButtonBox and QPushButton includes can be tidied up later. A test should pin down the two labels, their roles, the default flag for each argument, and that each button closes the dialog with the right result.